A CGraph can only be told where to show video through an abstract host object that exposes a client rectangle and doubles as the notification sink. Callers that identify windows by plain handles from the process's window table cannot use it, so they need InitGraph to take a window handle instead, with 0 meaning no window. Tools and tests also have no way to inspect the filter graph a CGraph builds, and they need read-only access to it.

At present InitGraph takes a VideoHost pointer. VideoHost is a small abstract class deriving from media::EventSink, and its one method, ClientRect, returns a VideoRect. The renderer places its picture by that rectangle, and graph notifications (kGraphNotifyMessage) go to the same object. That ties each caller to implementing a custom host, while the rest of the system refers to windows by handles in media::av::WindowTable. I am replacing the pointer with VideoWindowHandle, a std::uintptr_t alias in which 0 means none, and dropping VideoHost and VideoRect from this header. The renderer will draw into that window's surface. Notifications go to the surface only if that surface is also a media::EventSink. I keep the parameter name hWnd so call sites read the same.

The edge cases are handle 0, a stale handle, and a surface that is not an EventSink. In each case InitGraph should still build the graph. It should skip rendering to a window or skip posting notifications instead of dereferencing anything. Every caller of InitGraph, and every class that currently derives from VideoHost, needs updating, and the implementation has to resolve the handle through the window table. That part still needs a look.

For inspection I am adding a const accessor that returns a std::shared_ptr to media::FilterGraph, or null when no graph exists. That needs a forward declaration in the media namespace. Tests should check three things: the accessor is null before InitGraph and non-null after it, InitGraph with handle 0 succeeds, and notifications reach a surface that is an EventSink.